The TGA test file does not follow the formatting used elsewhere in the code. Some switch cases put the label and its return on one line, and some loops with a single statement run far past the usual line width. The reader and writer sources are being brought into one style, and the tests should match so the whole TGA code reads the same way. Formatting tools should also leave the file unchanged. No test should change what it checks or how it behaves.

In the test file, `Letter` maps each letter to a `TBgr` with a compact switch, one line per case, and the default case returns {90, 80, 70}. The `RowsAndColumnsPlaced` test nests a loop over x inside a loop over y, the inner one on a long line that calls `EXPECT_EQ` on `PixelOf` against `Letter` of the expected row string. The `AbortsAndLeavesImageAlone` test patches `GetParam().bytes` into the fixture at `GetParam().offset` with a loop that is also on one long line. The reader and writer sources are getting the same treatment: case labels on their own lines, and long single-statement bodies moved to the next line and indented.

This is purely about layout. I keep every expression and every value exactly as it is. The colours in `Letter`, the `size_t` and `qsizetype` casts, the index arithmetic, and the later `f[8] = 5` patch stay the same. I only split a line where a case label shares it with its statement, or where a loop header carries a body that makes the line too long. I add no braces, so the result is what the formatter would give and not a hand-made style.

Nothing else needs to change with this file, and no new test is called for, because the behaviour is the same. The check is that the suite builds and both parameterised tests, `TgaOrigin` and `TgaRefused`, pass exactly as before. Running the formatter again over the file should produce nothing to change.